When code runs many parallel index loops back to back, the loop runner handles its helper threads badly. A poster counts only the helpers already idle and waiting, not those still finishing the previous loop. It therefore starts fresh helpers that the busy ones make redundant, so more threads than wanted crowd into the next loop. Helpers that come to a new loop at the same moment also get put to sleep on a lock and woken by the system, which costs tens of microseconds on short loops. Each loop should get about the wanted number of helpers, and joining should be cheap.

Right now `loopBoard` keeps a `lingering` count that a helper raises only inside `nextAfter`, while it spins for a moment waiting for a newer generation, and lowers again when it stops waiting. `post` returns that count, and `forEachIndex` starts `wanted - joining` new `loopHelper`s. A helper still working on the previous loop is not counted. Once it finishes, it calls `nextAfter`, sees that the generation has moved, and joins the latest loop anyway. So in a tight series of loops the poster undercounts and starts helpers that end up alongside the ones it missed, and more threads take part than `wanted`. On top of that, `latest` sits behind a `std::mutex`, and several helpers hitting `nextAfter` together contend on it. The losers get descheduled and woken by the OS, which is expensive next to the few instructions the lock protects.

I want a helper to count for its whole life, from just before `pool->start` until it gives up waiting. Then the poster's number means "helpers that will take part in this loop or any later one", and it only starts the shortfall. I'll rename the counter to `helpers`, add an `addHelper` that `forEachIndex` calls right before each start, and make `nextAfter` the only place a helper stops counting. I thought about counting at the top of `loopHelper`'s run instead. But a helper queued in the pool and not yet running would then be missed by the next poster, which is the same undercount again.

The give-up step has to stay race-free. When the wait times out with no new generation, the helper lowers `helpers`, then reads `generation` again. If a loop arrived in that gap, it raises `helpers` back and joins. The poster bumps `generation` and then reads `helpers`. Both atomics use sequentially consistent operations, so either the helper sees the new generation or the poster sees the lowered count. The worst case is a helper that re-counts itself after the poster has already started a replacement, which means one extra participant and never a missing one.

Now that a helper keeps counting, a null `latest` can't end it any more. Between a post and the helper taking the lock, the loop may already be done and withdrawn, and before this change the helper would just return that null and quit. I'll wrap the wait in a loop instead. Under the lock the helper records the generation, and if `latest` is empty it goes back to waiting for the next loop while still counted. That keeps the poster's arithmetic honest. For the lock I'll use a small `spinLock`: an atomic flag exchanged with acquire and released with release, yielding between tries. It guards only a `shared_ptr` copy or reset and a step on `generation`, so spinning beats sleeping.

I still need to check `loopHelper` for any path that ends the helper other than a null from `nextAfter`. Such a path would leave `helpers` too high for good, and posters would then start too few helpers. Any other caller of `post` also needs a look, to make sure it pairs `addHelper` with every thread it starts.

A test should run many short `forEachIndex` calls in a row and check that the number of distinct threads taking part in any one loop never goes much beyond `wanted` plus the caller, while every index still runs exactly once. I also want a case where a loop finishes before a waiting helper grabs it. That helper must neither crash nor drop out of the count, and it should pick up the following loop. Finally, idle helpers should still give up after `linger`, bringing the count back to zero.